When a configuration file is opened, the messages that come from the checks after reading and from making the output files are not tied to the value they are about. An editor cannot underline the wrong number, such as a too-high priority, an odd stack size, an initial count above the maximum, or a timer tick that doesn't divide evenly. Each such message should cover exactly the value of the field it names. This must hold when two messages share one line, and when the value is not on a line of its own. Its severity must also stay right.

The session tests so far cover messages raised while the text is read, such as a missing semicolon reported on the value before it. Messages raised later are a different kind: the range and sign checks, the semaphore count check, the interrupt vector checks, and those given while the output files are made. By that point the reader has finished. What is left is probably the parsed definitions with their values, and I need to see how much of each value's position survives into that stage. The goal is for every one of these messages to land on the value of the field it names.

Making the files needs the library's templates, not only the default.cfg in the scratch directory. So the fixture has to point LIB950 at the shipped library for the whole session. I will hold the path in a std::string member declared before the test::ScopedEnv member. That way the string outlives the environment guard and its c_str stays valid. Setting the variable in the fixture, rather than in one test, keeps every session test able to reach the file-making stage.

The engine side probably needs each field's value to carry its start and end. Each later message then has to report against the field it concerns, instead of against a line or the whole definition. I prefer the exact value span over the line. Two cases show why a line is not enough. On a one-line task, the priority message falls at columns 75 to 77 and the odd stack size at 59 to 62, so they sit on one line but must not overlap. When a definition's value has no line of its own, a line number would point at the wrong text.

Several edge cases need care. A stack size that names an unknown common stack ("nothere") is a word, not a number, and its span must still be the word. A pragma_switch of B with os_int = YES is reported with a line-based message text, yet its range should be the B itself. Messages given while making the files refer to fields by meaning, not by a token just read. The timer tick mismatch belongs on tic_nume's 101, and the address-match vector under task_pause belongs on the vector's entry_address value h(). A message about something missing, "Initial Start Task not defined", has no value to sit on. Its expected range is the first definition's header "task[1]" at columns 0 to 7. Severity must also keep telling errors (1) from warnings (2).

The test opens each text and looks for a diagnostic matching both code and message. Matching on code alone is not enough, because one text can give several messages and the one-line case gives two from the same text. It then checks the range and the severity. I count the columns by hand in the expected ranges. The minimum stack case depends on default.cfg's context saving all eight registers, giving 6 plus 24 bytes. The timer case depends on 1.5 MHz and a 101 ms tick giving 151500 cycles, which is no multiple of the prescaler 8. I keep both reasons as comments so the numbers can be checked later.

With SCOPED_TRACE on each text and the full diagnostics dumped when a match fails, a broken case shows which input went wrong and what was reported instead. The pinned behaviour is that each message after reading covers exactly its value's columns, keeps its code and text, and keeps its severity.